Data assets that a reference update makes anew have to take over their old objects' references. Today that hand-over depends on a run-wide toggle that decides whether it happens per update or once at the end. This is hidden state, and it breaks easily when an update throws. The wanted behaviour is that each caller explicitly collects the recreated objects and hands them over itself.

Right now `QuorifyCore::CompleteQuorification` sets `RunContext.bHandOverRecreatedTogether` before walking the dependency nodes. It clears the flag in both the catch path and the normal path, then calls `RunContext.HandOverRecreated()`. Whether recreated data assets get handed over immediately or batched depends on that mutable flag, which lives far from the updaters. I'd rather have the collection travel as an explicit `FRecreatedObjects` that callers own. `IRunReferenceUpdater::UpdateReferences` takes it by reference, and the run passes one instance through `UpdateReferencesForNode` and `UpdateReferencesToType`, then calls `HandOverRecreated(Engine, Recreated)` once, also on the throw path. One-off callers such as `BlueprintPostProcessor::UpdateOwnReferences` and the test fixtures take the value `UpdateReferencesInAsset` now returns and hand it over straight away. While I'm at it, `UpdateReferencesToType` can take `Results&` instead of a pointer.

Every implementation and fake of the interface needs the new parameter. In this test file, each call to `Updater->UpdateReferences` has to pass a local `FRecreatedObjects`. Neither scenario here converts a data asset type: one references a struct and the other a Blueprint's generated class. So the tests should pin down that `Recreated` stays empty, which shows the updater doesn't report spurious recreations.